When a player's configuration folder lies very deep, and especially when one folder name in it is longer than a line of a message box, the refusal box that reports a lost seat key cannot show the full path to the key file. The path is cut off, or the box grows wider than the screen. The player needs to read the whole path to understand what happened. The box should stay the game's own styled box, show the full message with the path intact, fit every line inside the label, and sit wholly on screen.

Today a refusal of a kept seat key adds a sentence to the box's text that names the key file, using ProfileKeyPath(). An earlier test checks that each cause is reported in the log and in the games box. That test uses ordinary short paths, so nothing checks how a long path looks. I expect the label wraps only at spaces. A path made mostly of one unbroken 200-character name then gives the label no place to break. The label either stretches the box past the screen or clips the name. I still need to look at how the box sizes its message label to confirm this.

Shortening the path with an ellipsis in the middle would keep the box small. But it hides exactly the part the player may need, so I reject it. Letting the box grow to fit the longest word is also wrong, because the box then leaves the screen. What I want is for the path to wrap inside the label's own width, probably by allowing breaks within long unspaced runs. The text the box reports must stay the plain message, because the test compares it character for character against the path. If break hints go into the displayed string, the recorded text must still be the clean one. That needs checking where the answerer reads the text.

For the test, I point XDG_CONFIG_HOME at a folder of exactly 200 characters. It is built under the fixture's temporary folder and padded with 'k'. I keep a seat key, delete the folder holding the profile key, and write the profile again so a new key exists. The host then refuses the seat key. I assert the key path is at least 200 characters so the scenario cannot quietly shrink.

When the box comes up, I record three things. The first is whether it is a Zarvan_Query. The second is whether its frame geometry lies inside the screen's available geometry. The third is whether WindowLayoutCheck finds no faults on the "message" label. The exact-text expectation pins down that the whole path is still named. One edge case is that setting XDG_CONFIG_HOME with qputenv may leak into later tests. I need to check whether the fixture restores the environment, and add that if it does not.